When the preview asks how large an optimised PNG will be, the estimate redoes work the caller has already done. It decodes the caller's own PNG, writes it again as its baseline, and measures zopfli on a centre crop the caller may already have encoded and measured. For palette PNGs, the preview would like to measure that crop before the whole image is quantised. The caller should be able to pass along what it already knows about its PNG. The estimate must come out exactly the same with or without that knowledge, or the preview figure would drift.

Today `estimateOptimizedSize` works from nothing but the bytes. Below level 1 it returns the re-deflated size. Otherwise it decodes the PNG and falls back to a full zopfli run when the image is null or not larger than the crop side. It then builds a baseline: a re-deflate when bKGD or sBIT chunks are present, otherwise `writePngLossless` of the decoded image. Zopfli is then measured on a centre crop. When the PNG came from `writePngLossless` or a palette writer, that decode and rewrite only gives back the bytes the caller passed in. The crop measurement is also the expensive part, and the caller could do it earlier.

I will let the caller pass `PngEstimateHints` as a defaulted argument, so existing calls stay as they are. The hints hold `writtenHere`, which means the PNG is used as its own baseline, and a `zopfliShare` measured beforehand. A share counts only when it is above 0, so the default -1 means "not measured". The decode is skipped only when both hints are present. With `writtenHere` alone, the image is still decoded for the crop, but the rewrite is skipped. I am not teaching the estimate to detect its own output from the bytes, because that would mean comparing against a fresh encode, which is exactly the cost I want to avoid. To let callers compute the share the same way the estimate does, I expose `pngEstimateCrop` and `pngZopfliShare`. Both share the crop geometry and the iteration cut with the estimate through common helpers, so they cannot drift apart.

There are some edge cases. The internal share function returns 0 on cancel, and 0 is treated as "not measured". The public `pngZopfliShare` should report -1 for an empty PNG, for level 0, and when cancelled. The share is capped at 1. The iteration count depends on the raw size scaled by the factor, so a caller measuring on the crop has to scale the factor by the ratio of the whole's raw size to the crop's. Otherwise it would get a different iteration count from the one the estimate uses.

The preview path probably needs to pass these hints. `writePngLossy` also gains a companion image remapped to the same palette, for showing what the palette does. That caller still needs a look.

The test should run the cases concurrently to keep it quick: a photo, a photo with alpha, a palette photo and a flat image. For each, the estimate with no hints, with `{true, -1}` and with `{true, share}` must give the identical figure, using a share computed from the crop at the scaled factor. For the palette case it should also check that a crop quantised on its own gives a share within 0.02 of the whole's crop, since that is what the preview relies on. Finally it should cover the -1 returns for empty input, level 0 and cancellation.